Every run of the program currently pays to load libavcodec and the many libraries it brings, even when nothing is being recorded. Encoding is needed only for a recording. Every other run, such as a headless scan or plain playback, should start without those libraries. When the encoders cannot be found for a recording, the program should say so in one line rather than fail to start.

Today `VideoRecorder::open(path, frame_width, error)` calls `make_encoder` directly, so the program links against libavcodec and its dependencies and loads them at startup on every run. I want the encoders built into their own shared module that sits next to the executable. I'll `dlopen` it only on the first `open` that records. It should expose one C entry that wraps `make_encoder` with the form's own codec and hands back a raw pointer the caller owns.

I find the module by reading `/proc/self/exe` and taking its parent directory. If that read fails I fall back to ".". I open the module with `RTLD_NOW | RTLD_LOCAL` and keep the handle in a function-local static, so the first successful load is reused. A failed load leaves the handle null, so the next recording tries again. Failures become a one-line error: "cannot record: " plus the `dlerror` text, or a note that the module lacks the entry. `open` then returns false before it touches the file.

The overload that takes an `Encoder` stays as it is, so tests can still pass a `make_encoder` with an explicit codec. The build must produce the module with only the entry symbol visible and stop linking libavcodec into the program itself; that needs a look. The SIGPIPE comment that mentions ffmpeg is stale and gets reworded.

A test should pin down two things. A missing module gives a false return with the "cannot record" reason. A present module records through the entry as before.